Exports should all come from one composed slab. At present the DXF export and the PDF placing template each take the pieces and slab dimensions straight from the data module's live print list. They should be able to take the composed slab itself, so that the cutting file and the printed template for one slab can't drift apart.

Today PrintPdfTemplate reads dm.lstStampa directly, and that list is filled by running Composer over the data module. The DXF writer is moving to take a ComposedSlab and read its settings and its PrintList(). The command line, the tests and the benchmark now hold a slab from ComposeSlab. So the PDF path needs a matching overload that takes that slab, or callers would have to keep the module's list in step with it themselves. A missing-outline pass can drop pieces from slab.pieces, and the printed template should reflect that.

I'll keep the existing overload and add a thin one in front of it. It copies slab.PrintList() into dm.lstStampa and then delegates, since the print job works through its own copy of the pieces. A full rewrite of the job to read the slab is a bigger step that can come later. The header needs a forward declaration of ComposedSlab, with the same defaults of 600 dpi and no sheet map. A test should pin that a slab with one piece left out still yields a complete PDF and no partial file.